On Windows, the command-line tool misreads arguments that are not plain ASCII. File names with Polish letters arrive in the ANSI code page rather than UTF-8, and its UTF-8 output shows up garbled in the console. Arguments should reach the program as UTF-8 whatever the code page is, and the tool's text should display correctly in a console.

Right now main builds its argument vector straight from argv, so on Windows each name arrives in whatever the ANSI code page makes of it. A Polish file name passed this way can be mangled before Rozpoznaj or the conversion ever sees it, and the rest of the program treats every string as UTF-8. Output has the same issue in reverse: the console does not render UTF-8 unless it is told to.

The platform header now declares ArgumentyProgramu and PrzygotujKonsole. On Windows they read the UTF-16 command line and set up the console, and on POSIX they probably just copy argv. I call PrzygotujKonsole first, before anything is printed, help text included. Then I take the arguments from ArgumentyProgramu and keep them const, since the loop that follows only reads them. Argument 0 stays first, so the loop still starts at index 1 and the "--help", "-?" and "/?" checks stay the same. I add the uPlatforma.h include. A console test should run the copied CLI binary with a non-ASCII file name and check that the file is recognised.